Several faults show up when the reader uses the window on a real Linux desktop. The title picture can come out garbled after the window is resized. Pressing Esc to close the settings dialog or a pane's right-click menu can minimise or hide the main window. After clicking the calendar, or the reference or verse rows, the arrow keys and keypad +/− stop working. Some reading panes do not grow with every font step. Leaving full screen from the top font step drops one step too far. The calendar's month heading is not in Hungarian. Each of these should be fixed and covered by tests, both under a window manager and on a bare X display.

The interaction tests currently start openbox in SetUpTestSuite whenever no window manager is running, so they never see the bare display, where several of these faults behave differently. I want the whole suite to run twice. A LUMORA_TEST_BARE_DISPLAY environment variable should make the setup skip starting the window manager. I also need a new Desktop fixture on top of Interaction for the new cases. Its SetUp stubs dayFetchStandIn so that no test reaches the network.

The title fault comes from RescaleSkinBitmaps. It scales whatever bitmap the control shows right now, so a tiny size passed through during layout leaves its blurred remains in every later rescale. The fix keeps each control's unscaled catalogue picture in skinPictures and always scales from that. A face change must go through ShowSkinPicture so the stored picture stays current. ToggleFullScreen then no longer needs its own RescaleSkinBitmaps call, because Layout now does the rescale itself. To pin this down, the test compares the control's bitmap with LoadSkinBitmap(imgHeader) and also compares the pixels the screen actually shows. For that I grab the screen by blitting from a wxScreenDC into a memory DC. ShowsFace then uses the same SamePixels helper instead of its hand-written memcmp, which also assumed three bytes per pixel.

The Esc faults probably come from OnKeyUp acting on a release whose press belonged to the dialog or the menu. The window should only act on keys whose press it saw itself, which is what keysPressedHere is for. Testing this is awkward. F2 opens the dialog on the key release and then sits in the dialog's own modal loop, and the right-click menu does the same. So PressKeysLater arms a wxTimer that sends the Escape through xdotool while that inner loop runs. Afterwards the tests check that the window is not iconised, and the dialog's test also that it is not hidden.

For the shortcuts, clicking the calendar or one of the HTML rows takes the keys away from the frame's handling, so a key-press handler is needed as well as the release handler. The tests click the calendar and then check that Right and Left move exactly one day and back. They check that KP_Add and KP_Subtract step the slider from 5 to 6 and back, and that the year does not jump. A loop repeats this after clicking goldenRefPane, bibleVersePane and helpVersePane.

Font steps only reached some panes. RenderPages now sets the HTML font sizes of each pane from the font size: upperPane and lowerPane at the font size, goldenTextPane one above it. The test fills ContentMap with short texts and walks the slider from 1 to 8. After each step, the internal representation's height of each pane must be strictly greater than at the step before, so no two steps can render alike.

The full-screen fault: leaving full screen always calls DecreaseFontSize, but at the top step IncreaseFontSize added nothing. Recording whether the step changed fixes that. The test checks both 8 and 5, expecting std::min(step + 1, 8) inside full screen and the original step after leaving it. The month heading fails because OnInit's wxLocale was scoped to a block and destroyed once the window was built. The app now keeps the locale as a member, and a caption drawn over the calendar shows the month. The test sets a Hungarian locale and checks "2026. december". It then checks that Right from 31 December gives "2027. január", so the year boundary is covered. Finally it checks that the caption lies inside the calendar's top row, more than 15 pixels clear of each side, so the month arrows stay uncovered.